Two test files each carry their own copy of the same UTF-8-to-GBK conversion helper, along with their own iconv include. Any fix to one copy has to be repeated in the other. The tests should share a single conversion, declared in the common test support header, and behave exactly as before.

Right now this test file and another one each define a local `gbk` function. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer sized at twice the input plus four, closes the descriptor, throws `runtime_error` on failure, and trims the output. The two bodies are identical, so the duplication is the whole problem.

The support code already has a place for helpers, since it declares `testdata` in `kestoval::test`. I'll move `gbk` there once, declared in the header with the comment about UTF-8 tests and the GBK module. The iconv include goes to the support source, and I'll drop it from both test files. I'm keeping the body the same: same buffer sizing, and the descriptor is still closed before the error check. That way no expected bytes shift.

This file probably already sees the support header and the namespace, since it uses other helpers, but I still need to confirm that. Calls to `gbk` should then resolve unchanged. The existing tests remaining green is the check that matters. No new test is needed.